The check-out listing tells me little more than who holds each file. The database also records when each check-out was made, which version was taken, the folder and machine it went to, and the comment, but none of that reaches the user. I want every recorded field of each live check-out, oldest first when several people hold one file, in tab-separated, CSV and JSON output, selected with `--format tsv|csv|json`. Each format must stay well formed when values contain commas, quotes, newlines or non-ASCII text. A command that cannot honour a requested format should fail with a clear error.

Today the engine's check-out type carries only Username, and the native record keeps the user, time, version and exclusive flag. It does not keep the folder, machine or comment. So the first step is reading those three fields into VssCheckoutRecord and widening VSSCheckout with Date, VersionNumber, LocalSpec, Machine and Comment. Other backends may not fill them, and that should be documented on the type, which only promises Username. Listing check-outs means visiting every file under a project, and the new RepositoryWalk, with its per-project flush hook, is probably the right driver so output streams as each project finishes.

Each format has its own quoting rules, and the test has to pin them down. TSV cannot carry a raw newline inside a field, so I turn a newline in the comment into the visible ␊ symbol. I leave quotes and backslashes as they are, because TSV has no quoting. CSV follows the usual convention: CRLF between records, and a field wrapped in double quotes when it contains a comma, quote or newline, with inner quotes doubled. A newline inside a quoted comment stays a bare LF. JSON becomes an array of objects, with version as a number and strings escaped by Qt's writer.

For the JSON strings I will not copy the quoting helper that EventRecord keeps privately. I move it into a shared JsonString in the engine so both outputs escape the same way. I also avoid building a whole QJsonDocument for the listing, because that would stop me writing rows as each project is walked.

The test harness has its own problem. Run turns CRLF into LF in what it captures, which hides exactly the line endings CSV has to get right. So Run keeps the raw standard output bytes next to the normalised text, and the CSV and JSON checks read those bytes. Counting "\r\n" in the CSV output then proves that there are four records (the header and three rows) and that the embedded newline did not turn into a record break.

The fixture needs values that stress every rule. A file named a,b.txt tests the comma. A folder of C:\w "x" tests quotes and a backslash. A comment with a newline, quotes and é tests multi-line and UTF-8 text. I also check out m.txt twice, Guest at a later time but recorded first and Raul earlier, to show the rows are sorted by time and not by storage order. A third file is checked out and then undone, and it must not appear at all. The two m.txt rows use the generator's default folder and machine and an empty comment, so an empty trailing TSV field gets checked too. For JSON I compare the whole first object field by field, and the last row's user to confirm the order.

Finally, a command that has no meaning for CSV must refuse it rather than silently print text. So tree with --format csv joins the error cases: it must exit non-zero, print nothing on standard output, and name --format on standard error. I still need to check how the option parser reports formats that a command does not support, so the message really mentions the option.